The sources are wrapped at a narrower line width than we want. Many declarations, expressions and test tables are split over two or three lines even when they would fit on one at a wider limit, which makes them harder to read. We want to adopt the wider limit and have the whole tree formatted to it in one pass, including tests, headers and implementation files. Afterwards the formatter should report nothing to change. Behaviour must not change: every test and build should pass exactly as before.

Right now the code follows a shorter column limit. In this test file that means the `wide` solid in `CuttersAlongYAndX`, which intersects `screwHoleY(values, 4, 10)` with a translated centred cube, is split after the `=`. In `CrowdedRowsMatchThePlainBoolean` the `Case` entries of the `cases` table are packed and wrapped at odd points. The same narrow wrapping shows up elsewhere: the `isBox` test in `uniteInserts`, the declarations of `screwHoleCutter`, `compartmentInserts`, `plateOutline`, `standFoot`, `layoutElements`, `buildPlate`, `CrossSection::offset` and `Solid::cylinder`, and `Box::size`. None of this is wrong, but it is noisy, and most of it fits on one line at the limit we are moving to, probably around 120 columns.

I will raise the limit in the formatter configuration and then run the formatter over every file, not just the ones I happen to touch. Re-wrapping by hand would drift from the tool and fail the next format check. Formatting only some files would leave two styles side by side, and every later edit to an untouched file would pull in unrelated reflow. One sweep keeps later changes readable.

A few results look odd, and I should accept them rather than fight the tool. In the `cases` table, the entries "four countersunk on a short rail", "a pair and one apart" and "three at one spot and one apart" no longer fit the packed style. The formatter puts each of their fields on its own line. The two short-leg entries stay packed on two lines. The trailing comments in `PreviewMesh` get realigned one column closer. In `boxMesh`, `vertProperties` joins onto one line while `triVerts` keeps its two-row layout. I will leave these as the formatter produces them and not hand-tune them.

No logic changes, so no new test is needed. What must hold is that the full test suite, including `Mounting` with its `EXPECT_NEAR` bounds on `wide`, still builds and passes unchanged. The formatter's check mode should then report no differences across the tree. If a CI format check exists, it probably needs a look to be sure it uses the same formatter version and configuration.